The test sources and some headers do not follow one consistent formatting style. Tables of cases are aligned by hand, continuation lines and trailing comments are indented in several different ways, small structs are squeezed onto one line, and some calls run past the line-width limit. Because of this, running the project's formatter over a file produces unrelated changes, which clutters reviews and hides the edits that matter. The files should be brought in line with the formatter's output so that a format check passes cleanly, with no change to what any test checks or how the code behaves.

In the look-and-feel tests, the case tables are hand-arranged. SingleSymbolsGetTheLargerBoldFont lines its entries up loosely by eye. PlainLabelAlphaAndColourProperty and TogglesShowADotLeftOfTheirLabel put one entry on each line. The `where` strings continue with a `+` that is indented to line up past the `=`. One drawTooltip call is longer than the column limit, and the drawPopupMenuItem arguments wrap at a different place from where the formatter would. The other files have the same kind of drift: trailing comments padded with several spaces, one-line `struct Case { ... }` definitions in the state tests, and hand-padded member comments in the report and options structs.

This comes from formatting by hand, not from the configured formatter, so each file drifts in its own way. Fixing the files one by one would just drift again. I will run the formatter over the affected sources and keep whatever it produces. I will not tidy by hand, because the aim is for a later formatter run to leave the files exactly as they are. That means accepting its choices even where they look worse. The layoutCases table in the editor tests gets expanded to one field per line. In PlainLabelAlphaAndColourProperty the declaration is split across lines as `const Case`, `cases`, `[] =`, which is awkward. I could try to coax a nicer layout out of the formatter, but any hand tweak that differs from its output would break the clean check. So I will leave it unless a simple change to the declaration makes the formatter produce something better by itself.

The most important point is that nothing changes meaning. Every table must keep the same entries in the same order with the same values. The "non-hexadecimal characters are skipped" comment must stay attached to the `#ff-3c-c8-b4` entry, even though the entries are now packed two to a line. Trailing comments such as "not before the tick" and "from nothing highlighted: the last item" must stay on their own statements. The string literals must come through byte for byte, including the `\u2212` escape and the en dash and minus signs in the language texts. The XML fragments in the language-setting tests must be unchanged, because they exist to be broken in specific ways. Operator continuation lines, such as the `+` in settingsWithLang and in the `where` strings, now hang the `+` two columns to the left, so that the operand after it lines up with the first operand past the `=`. That changes only whitespace.

The wrap of the drawTooltip call shows that the column limit is enforced. The rebinning of the drawPopupMenuItem arguments, which moves `{}` up onto the first line, shows that argument packing follows the configuration and not the author's grouping. I will keep both as the formatter produces them.

There is no production logic in these edits. The header structs, AudioFileDescription, ReportStyle and AnalyseOptions, only change comment spacing, so their members, defaults and layout stay the same. I should still rebuild everything, because a header touched by the formatter triggers a wide recompile, and any mistake would show up there.

No new test is needed. The whole existing suite should build and pass exactly as before, since only whitespace and line breaks change. A dry run of the formatter over the tree should report nothing to change. That dry run is the real check that this work is complete, and it is probably worth adding to CI so the files do not drift again.